When a scanned page holds a numbered list broken up by code blocks, the OCR often reads the items' text but misses their numbers. On a 150 dpi sample it keeps "3." and drops "4." and "5.", so the list downstream loses its numbering after the code. The recognized words should include these item numbers, such as "4." or "(10)", as words on the right line just left of the item's first word. That keeps numbered lists numbered. The extra work must stay bounded on pages with many odd lines, and it must not take ink that belongs to a column or a drawing.

Today the Tesseract reader runs a pass over the (possibly enlarged) picture. If too much ink is left unread, it runs a sparse-text pass and merges in the words that pass finds through addMissedWords. After that the words are scaled back. Neither pass looks at the lone ink of a short item number sitting a little left of a line's text. The layout engine segments the page, decides that the small "4." blob is noise or part of nothing, and drops it. Another full-page pass in a different segmentation mode would be costly and would probably miss the same marks. So I want a targeted look at exactly the spot where an enumerator would be.

My plan is a small pass, run while the picture is still at reading scale. For each line I take its leftmost word, skipping lines whose first word layout::isListMarker already recognizes. I open a window from kMaxLead down to kMinGap x-heights left of that word, using the word's own top and bottom. If any recognized word overlaps the window, the place is taken and I skip it. Otherwise I scan a greyscale copy for dark pixels and take their bounding box. I keep it only if its width is at most kMaxWidth x-heights and its height lies between kMinHeight and kMaxHeight. That is about a capital's height and no wider than "(10)".

To avoid stealing from a neighbouring column or a figure, I also require the strip one x-height further left to be clear of ink. The window must not start left of the image, and it must have positive width. Lines with no usable x-height are skipped.

The candidate ink is copied onto a white canvas with a margin and read in PSM_SINGLE_LINE. Single-word mode tends to drop the trailing stop, or the whole thing. During these readings I set tessedit_char_whitelist to digits, stops and parentheses. I set it on the first reading and clear it once at the end, so nothing leaks into later uses of the API. The text must match an optional "(", one to three digits, then "." or ")". Only then does it become a word. It copies the first word's line and other fields, takes the ink box as its box, takes MeanTextConf clamped to 0–100 as its confidence, and gets stroke zero. kMaxReadings caps the number of recognitions on a page full of oddities.

Each new word goes into the list just before its line's first word, so reading order puts the number first. I collect the inserts first, sort them by index in descending order, and insert from the back, so earlier indices stay valid. The call goes after addMissedWords and before scaleWord, so the boxes are in the same coordinates as the other words. I still need to check that recognizePixels leaves the API in a state the later SetPageSegMode(PSM_AUTO) handles. I also need to add the includes for TextStructure (for isListMarker) and climits.

The test reads a 150 dpi numbered-list scan. For "3. Create", "4. Cherry-pick" and "5. Resolve" it finds the item's first word and expects a word with the number's exact text on the same line, whose right edge is left of that word's left edge. That pins the numbers that were being dropped, and it also checks that "3.", already read, is still there.